Importing a large backup file freezes the window. The import decrypts and parses the whole file on the UI thread before anything else can happen, so the application stops responding until that finishes. Reading the file should no longer block the interface. The import should still end in the same outcomes as today: success, a category choice, or the same failure messages and severities.

Right now `ImportFlow::start` calls `_read`, which calls `_backup.read(password, bytes)` synchronously, logs "Import error: …" and rethrows on failure. The rest of `start` then merges categories and chains `_categories.refreshCategories()`. The decryption and parsing are what block the window. I'll move only the read into `QtConcurrent::run`. The reader keeps no state between calls and outlives the flow, so capturing it by reference is fine. The continuation comes back to the flow's thread with `.then(this, …)`, and that is where everything touching the stores and controllers stays.

I won't let the worker's future fail. Qt could wrap the exception and change its text, and `_fail` relies on `BackupError::kindOf(text)`. So the worker returns a small struct holding the contents plus an `exception_ptr`. A new `_add` rethrows the stored exception inside the existing try/catch, which keeps the messages intact. Because `Opened` holds `BackupContents` by value, that type now has to be fully included in the header instead of forward-declared. `start` now returns before the outcome arrives, so its comment needs to say so. Tests should check that failures keep their kind and text, and that a successful import, or one that adds nothing, still reaches the same signals once the event loop runs.